Every auction-file operation (save, backup, restore, save-as, switching files, the combined settings-and-auctions save) hands back its outcome as something that still acts like a bare integer. Code can test it as true or false, or compare it with any number, and compile, even though 0 means done, 1 means nothing to save, and other values mean partial success or failure. That makes it easy to read a failure as success. Results should be read only through an explicit question about the code. The tests should keep checking exactly the same outcomes as before.

Today the fixtures and tests compare operation results straight against integers: `file.SaveFile(1)` against 0, `SaveAuctionFileUnder` against 209, `SwitchAuctionFile` against `kAuctionFileBusy`, `SaveSettingsAndAuctions(nullptr)` against 209. One load-problem test already holds the save's outcome in an `AuctionFileResult` and writes `saved == 0 || saved == kAuctionFileProtected`. So the result type probably exists already and slides into integer comparisons on its own, through a conversion or an operator. That slipperiness is what I want to remove.

The codes have no single "good" direction, and that causes the trouble. `SaveFile(0)` on an unmodified file gives 1, which means nothing to save and is not an error. `LoadFile` on an old `.twf` file gives `kAuctionFileLinesKept`, a load that worked but kept lines it could not read. 209 is the disk-full failure, and `kAuctionFileBusy` comes back from a switch that could not get the file. A caller writing `if (file.SaveFile(1))` would treat success as failure. A caller writing `if (!result)` would treat "nothing to save" and "lines kept" as errors. Once the result stops converting silently, each caller has to say what it means.

I could keep an equality operator against int and drop only the bool conversion. But then `result == 1` and `result == 0` stay anonymous, and the type still invites magic-number checks. It is cleaner to make the raw value available only through an explicit `Code()`, and to give the common questions names: `Done()` for plain success and `Is(code)` for a particular outcome. The tests that want an exact code call `.Code()`, which also gives gtest a plain integer to print when an assertion fails. The load-problem test reads better as `saved.Done() || saved.Is(kAuctionFileProtected)`, and it keeps streaming `saved.Code()` for its message.

The auction-adding entry point gets the same treatment. The merge test hooks the core's add through a function pointer that takes source, window, entries and user. The hook's type and the wrapper `AddNotingTheMerge` both have to return the new add result instead of `int`, otherwise the pointer assignment will not compile. The wrapper only passes the value through, so nothing else in it changes. Outside the tests, every production caller that tested these results as integers has to be moved over too. The compiler will find them once the conversion is gone, and I still need to look at each one to see which question it really asks.

The edge cases are the non-zero outcomes that are not failures. "Nothing to save" has to stay 1 and the kept-lines load has to stay `kAuctionFileLinesKept`, so the existing assertions on those codes stay exact rather than turning into done/not-done checks. The busy switch during a held save and the disk-full paths have to keep their codes, and their logging must not change. The safety test still expects one more "were not saved" line after File > Save and one more after the stopped switch, and exactly one message saying the disk may be full.

For the tests, the rule is that behaviour stays identical: every assertion keeps the value it checked before and only reads it explicitly. The restore loop under a fast autosave, save-as to twenty targets, the failed save-as that leaves the old name and creates no target file, the merge-versus-switch races, and the byte-exact round trip should all pass unchanged. If one of them starts failing after this, the cause is probably a real behaviour change that the conversion had been hiding, not the tests.